The input layer's names still use an old prefix style: interfaces begin with I, and types and classes begin with T, for example IKeySource, TJoystickReading and TDXInput. Some button names are unclear as well. The code is hard to read and does not match the rest of the platform classes, such as FramePresenter and TickSource. Names should be plain and descriptive, and behaviour must stay exactly the same.

The input header declares IKeySource, IJoystickSource and TJoystickReading. It also declares TKeyLatch, TScriptedKeys, TKeyboard, TJoystick and TDXInput. The state enum TDXInputState has isButton1 and isButton2, and the low byte of the states marks button 1 as 16. The key table maps Z and Space to that bit, so I give it the name isStart. isButton2 becomes isSecondButton. The enum values 4 and 5 do not change, so the bit layout and the key table stay the same. I rename the types to plain nouns. The classes that hold Update become KeyboardReader and JoystickReader, which keeps them apart from the KeySource and JoystickSource interfaces.

SdlPlatform derives from both source interfaces, so its base list and its ReadJoystick signature must use the new names. Its TImpl latch in the .cpp file also needs the new type. The tests need the same renames, and a fake joystick probably needs them too. Nothing should change in behaviour, so the existing key-table and dead-zone tests should pass as they are. Building them is the real check. I also update the comments that say Button1.